The room-list test that double-clicks a room in the overview can hang. With the right to check in, the check-in window opens, and it may raise its own message box because the test supplies no database. Nothing closes that box, so the test blocks instead of finishing. All modal windows raised during the double-click should be dismissed so the test runs unattended.

Right now the test arms a single zero-delay QTimer::singleShot before the double-click. When it fires, it checks QApplication::activeModalWidget(), and if that is a TGuestQuickIn_Form it records checkInOpened and rejects it. It only fires once. So if the check-in form raises a message box on top of itself, or anything else opens a modal dialog afterwards, nothing dismisses it and the nested event loop never returns. Firing just once also misses a modal that is not active yet when the timer goes off.

I'm replacing the one-shot with a local repeating QTimer that runs every 20 ms for as long as the test body lasts. On each tick it rejects the check-in form if that is the active modal and sets the flag. Otherwise it rejects any other active QDialog, so each stacked dialog gets closed in turn. It has to leave the form under test alone, because that is a QDialog too and may be the active modal. The assertion that checkInOpened equals whether checkIn == 1 still pins down the right-dependent behaviour. I also add the QApplication include.